Drawing the frame does not set up the draw context. Nothing opens or closes the draw, the frame's bitmap interpolation quality is never applied, and children are not confined to the update region. A full redraw of a frame whose size has a nonzero origin also covers the wrong area. The frame should prepare the context before painting and leave it as it found it.

Right now CFrame::drawRect just forwards to CViewContainer::drawRect, and CFrame::draw passes getViewSize() unchanged. The container's drawRect now does real work: it takes the update rect in its parent's coordinates and draws the children clipped and transformed. The frame is the root, so it has to do the per-pass setup itself. It calls beginDraw, applies impl->bitmapInterpolationQuality, bounds the update rect by the current clip and sets that as the clip. When it is done it restores the saved clip and calls endDraw. For the frame, the space it draws in probably starts at its own origin, so a full draw should pass the view size originized rather than its raw position.

I keep the null/empty early return ahead of beginDraw, so no unmatched begin can happen. When the bounded clip is empty I skip the container pass, but I still restore the clip and call endDraw so the pair stays balanced. A test should check several things. Begin and end are paired. The interpolation quality reaches the context. The clip after the call equals the clip before it. Children only receive the intersected rect. draw() on a frame with a nonzero origin requests the rect at (0,0).